The package service streams files under /packages/ with Content-Length and single byte ranges, but it gives the client nothing to tell which version of a file a range came from. A downloader that kept part of a package and asks for the rest cannot know whether the file was replaced in the meantime, so it may join bytes from two different versions. Package responses should carry a strong ETag and a Last-Modified date. If-Range should be honoured: a range is served only while the file is still the same one, and otherwise the whole file comes back.

Today the service resolves the requested file and answers 200 with the whole body, 206 for a single satisfiable range, 200 with the whole body when several ranges are asked for, and 416 with "bytes */size" when the start is at or past the end. Nothing in the response identifies the file's version. The client side is gaining resume support: a kept part plus a record, and requests that send Range together with If-Range. That only works if the server states a validator and compares it before applying the range.

For the validator I want a strong ETag built from stat: the size, the modification time to the nanosecond, and the inode, formatted in hex inside quotes. Hashing the content would be the obvious alternative, but packages are streamed in bounded chunks precisely so large files stay cheap, and reading every byte per request defeats that. A content hash would also call a file unchanged when an identical copy is renamed over it. Including the inode deliberately treats that as a new version, which is the cautious answer for resuming. Last-Modified goes out too, in the fixed English HTTP date form built by hand, so that the service's locale cannot change the text a client will echo back.

The If-Range comparison has to be exact. A validator matching the current ETag or the current Last-Modified string keeps the range. Anything else means the whole file with 200. That includes a weak "W/" form of the right tag, because If-Range demands strong comparison, and an old date. The check has to happen before the range is evaluated. A range starting at the file's size with a stale validator must then give 200 and the full body, not 416, because the client's part belongs to another file and the length it is working from is meaningless. Every answer, 200, 206 or 416, should carry the same ETag.

While I am in the transfer code, the log for a connection that ends early should say both what was sent and what the answer announced. The wording becomes "dropped as asked after N of M bytes", so the droppedTransfer test's expected substring changes to match. The tests also query the file with HEAD before the GET, so I still need to check that HEAD on a package route yields the same headers.

In the byteRanges test I add an If-Range column. The sentinel values "etag", "date" and "W/etag" stand for the file's current validators, fetched by a HEAD first. That HEAD also asserts the ETag is quoted and longer than its quotes, and that Last-Modified parses as an RFC 2822 date. New rows cover a matching ETag and a matching date (206 from offset 1000), another ETag, the weak form and the epoch date (all 200 with the whole file), and a mismatched validator with a start at the size (200 rather than 416). Each row also compares the GET's ETag with the HEAD's.

A separate validatorFollowsTheFile test pins down when the tag moves. It writes a small file and reads the ETag, then either leaves the file alone, rewrites the same bytes (the row name says this should count as a rename over the file, which probably depends on how the write helper replaces files), or shifts the modification time forward by a second. Only the untouched case should keep the same ETag.